When a texts file holds fewer bytes than a whole text table, the table keeps whatever it held before for the rest, and writing the texts to the unit sends that stale content without any notice. Before such a write, the user should be asked whether to go ahead, and the message should name the file and say how many bytes it held.

The texts tab currently has no idea how much of its table came from the texts file last opened. When runTextTransfer writes, it sends whatever the table holds. After a short file is loaded, the tail of the table is old content, and nothing tells the user that this content is about to go out. I'll have the tab store the byte count it took from the file, with kTextAreaBytes as the default. That way a table that has not been loaded from a short file never triggers the question. It also means the main form can ask the tab for the count, and neither the tab nor the main form has to keep the file around.

The loading path then has to set this count. Probably it should reset to kTextAreaBytes after a full load, but I need to check where the loading code does that. The main form asks only when the transfer is a write and the count is below kTextAreaBytes, and it returns unless the user answers Yes. Tests should cover three cases: a short load followed by a write prompts, and a No answer sends nothing; a full load does not prompt; a read never prompts.